A project can only hold its measured vectors, so there is no way to sketch a survey campaign and ask how precise the network would be before going into the field. A project should be able to carry a list of planned baselines, each joining two of its sites by full name and optionally with its own precision. Import should at least check that list, and for a pre-analysis the planned vectors should join the data set so the engine can report the ellipses a plan would give.

Today this header reads a site's position and one vector's precision through readVectorPrecision, which fills a VectorRecord and counts clamped sigmas in a PrecisionTally. The import's top-level key check has no "planned", so a project with planned vectors is refused. I am adding readPlannedVectors beside the existing reader so it can reuse the precision forms a vector already accepts ("sigmas" with "correlations" or "covariances", or "covariance") and the same tally and notes. Its settings travel in a small PlannedReading: the folded-name-to-code map, whether to add the vectors to the data set, and the SigmaModel (from planned_vectors.h) used for those with no precision of their own. A plain check-only pass gives the ordinary import its validation, and the pre-analysis turns on adding through ImportOptions' withPlanned.

Added vectors go after the measured ones and are numbered on from the largest record number. Labels print that number with "%05d", so I cap it at 99999 and have to refuse a plan that would run past it rather than print a wider label. The components come from the difference of the approximate coordinates, in metres. Each entry has to name two different sites that exist. The workspace tests should pin down the messages, for example that an unknown "to" names the entry and the missing site. They should also check that adding a vector never enlarges an ellipse, and that a vector to ZELG shrinks at least one.